Marking validated rows in the results list does more work than it needs to on long searches. The lookup of holding validations takes every listed set with its bulletin, even though many rows share the same bulletin. It then pairs the answer back up with every set id. On lists with hundreds of thousands of rows, this extra hashing and copying slows the marks down for no gain. The lookup should work once per distinct bulletin and answer per bulletin, so each row's mark comes straight from its bulletin's answer. The marks shown must stay exactly the same.

Today `ValidatedBulletins::find` receives a hash from set id to `BulletinKey`. It returns early when that hash is empty, when there is no database, or when no validation exists at all. Otherwise it builds a `QSet` of distinct keys and copies it into a `QList` for `BulletinValidation::newestOf`. It collects the bulletins whose newest validation still holds into a local set, either because the recorded content and reference revisions match or because the content's fingerprint matches. It then walks every set again to fill a result keyed by set id. For a long list this means a set-id hash built by the caller, a dedup pass, a list copy, and a final full pass, all only to translate between rows and bulletins. The caller already knows each row's bulletin, so it can do that translation itself.

I will change `find` to take the distinct bulletins as a `QSet<BulletinKey>` and fill a `QHash<BulletinKey, ValidationRecord>` directly as each bulletin is found to hold. `newestOf` changes to accept the set as well, so no intermediate list is needed. The header changes to match. In `markValidatedRows`, the results window keeps a per-row vector of keys plus the set, and looks each row up in the returned hash. I am not keeping a set-id overload: nothing else should need per-set answers.

One difference needs care. The output is now filled during the loop, so if the content read fails partway, `find` returns false with some entries already inserted. Before, the result stayed empty on failure. The caller probably bails out on false, but I will check that. Tests should pin down several cases: rows sharing one bulletin each getting the mark; the revision-match path and the fingerprint path both counting as holding; a changed fingerprint not counting; and empty input or a table without validations returning true with nothing held.